The screenshot tool draws the main window and the filter, about and options dialogs, but it cannot draw the evaluation window, so the README and the manual have no picture of it. An evaluation needs a game with some trades behind it, and I don't want to make a real game by hand and leave it in the games folder. I want `--dialog evaluate` to produce a PNG of the evaluation window for a game that has bought and sold a few well-known stocks at the market's prices. It must leave no saved game, favorites or journal behind, and it must fail clearly if the trades don't go through.

Today the tool parses a `--dialog` argument and accepts only filter, about and options. For each one it calls the matching menu handler on `FrmMain` and finds the dialog by object name. The evaluation window is different because it is not reached from a menu directly. It is opened from the stats window, and it only shows something meaningful once a game exists and its journal holds trades. So a new case has to build that state first: create a game, load it, and make some trades through the same session code the user's clicks would use.

I'll put this in a helper in an anonymous namespace rather than inline in `main`, because it has its own flow. It creates the game, loads it, trades, opens the window and cleans up, and it reports failure by returning null. The scratch game gets a fixed name, "Screenshot game", at `GameLevel::Easy`. Each trade selects the ticker's row in the `LstStocks` list. It then waits with `QTest::qWaitFor` until `session.panel()` shows that ticker's quote and a non-empty trade label, which means the quote has arrived and a price is known. After that it runs `beginTrade`, `trade` and `endTrade` on `GameSession`. For the pay text I pass what `tradeAmounts` computes for that quantity, so the trade happens at the market's price instead of a guessed one. A trade counts only if the outcome has neither a refusal nor a notice. The sequence is three buys and then a partial sell of IBM, which gives the trades table both actions and leaves several holdings.

With the trades made, I call `mnuStats_Click`, find `frmStats`, and call its `Command2_Click` to open the evaluation. I then wait for `pendingRequests()` on the `FrmEvaluate` to reach zero so the chart's data is loaded. That wait is capped at 10 seconds. If it runs out I only print a warning and still draw what is there, since a partial picture is more useful than nothing while debugging. If any step before that fails, the helper prints that the scratch game's trades did not go through, and `main` returns 1.

Whether or not the steps succeed, the saved game, favorites and journal files are removed. Their paths come from `savedGamePath`, `favoritesPath` and `journalPath` on the session's folder. Those files are deleted before the window is grabbed, which should be fine because the evaluation has already read what it needs. If a trade partly fails, some of those files may not exist, and `QFile::remove` on a missing path is harmless.

The usage message and the validation both need "evaluate" added. The window itself also needs a few fixes to look right in a young game. The tables should sort by time from the start, and the series should draw their points so a few points aren't a speck. A flat net-worth line needs a vertical margin scaled to its value. The time axis should use hours and minutes when the span is under two days.

Checking this is mostly manual: run `--dialog evaluate` with network access and look at the PNG. Then confirm the folder has no "Screenshot game" files afterwards. I'll also pick a ticker that is missing from the list, or run with quotes unavailable, and confirm the tool exits with status 1 and leaves no files.